Exporting a plot takes minutes when samples have very long names and the export is drawn at a large scale. Today every label is handed to Qt in full, even when most of it, or all of it, lies outside the image. At large sizes each glyph is filled as an outline, and a whole line of big glyphs filled at once is very slow. Export time should track what actually appears in the output, not the length of the text. The bounds the plot code relies on must still count every text in full, and visible text must look the same as before.

Today CDC::TextOut works out the text cell from the font metrics and alignment and adds that cell to the bounds. When opaque mode is set, it fills the cell with the background colour, then calls m_painter->drawText with the whole string. Nothing checks whether the cell lands on the device at all. A label of a thousand characters at eight times the size is shaped and rasterised in full, even though almost all of it falls off the right edge. The comment I am writing notes that Qt draws glyphs from its cache only up to 64 device pixels and fills the outlines of larger ones. The filled outlines of one long line are treated as a single shape, and the cost of that grows much faster than the length of the text.

I want two separate fixes. The first is to skip or trim what cannot be seen. I will compute the visible area in logical units by mapping the device rectangle through the inverse of combinedTransform, then narrowing it to the clip bounding rect when clipping is on. If the cell does not intersect that area, I return early. The return comes after AddBounds, so the bounds still count every text whole. A QPicture has no edge yet, because its size is just whatever has been drawn so far, so in that case I return no rect and draw everything. The same holds for a device with zero size and for a transform that cannot be inverted.

When the cell runs past the right edge, I draw only a prefix. I sum horizontalAdvance character by character instead of shaping the whole string, because shaping the whole string is exactly the cost I am trying to avoid. I let the sum run to a quarter past the room and then add 8 more characters, which covers kerning and ligature drift. If the cut would split a surrogate pair, I extend it by one character. Right-to-left text is left alone, since its visible part is not a prefix. Clipping on the left is not attempted; the right edge is the common case for long names.

The second fix is for glyphs above the cache threshold. I estimate the device scale as the square root of the absolute determinant of combinedTransform, multiply it by the font's pixelSize, and compare against 64. Above that, I lay the text out once with QTextLayout on FontMeasureDevice so that the shaping and positions come from the whole string. Then I draw each QGlyphRun one glyph at a time with drawGlyphRun, keeping the positions from the full layout. Drawing substrings separately would lose kerning and shaping across the pieces, which is why I split glyph runs instead. The origin is the baseline start moved up by the line's ascent, because glyph positions are relative to the top of the line. A piece size of one is a constant I can change later.

In the header I will declare the new private helpers, with std::optional, QRect and a forward declaration of QFontMetrics.

The test should paint into a QSvgGenerator, because an SVG holds the characters that were drawn. A thousand-W string should come out with only a few dozen W's. Text far to the right and text far above should not appear at all, and a short visible string should appear whole. The bounds should still reach the full extent of the long string. A benchmark for exporting long names at scale 8 will keep the timing honest. It calls AllowLargeCachedGlyphs first, as the program does at startup, and that setting probably interacts with the 64-pixel threshold, so I should check it.